Two whole-file readers exist: one beside the atomic file replacement code, another in the PNG codec with its own size cap. They duplicate the same reading logic and clash if both headers are included. I want one reader for both uses, with pictures still capped at 64 MiB.

Today the file-replacement header declares ReadWholeFile(path). Its implementation refuses a file whose size is above 0x7FFFFFFF but never checks for a negative size. The PNG codec declares its own ReadWholeFile(path, limit) with a 64 MiB default. It has the negative check and compares against the caller's limit. With both visible, a one-argument call becomes ambiguous. I will keep a single reader that takes a size_t limit, defaulting to 0x7FFFFFFF so existing callers behave as before, and reject negative sizes there too. The header then needs <cstddef>. I keep the general default rather than 64 MiB because this reader is not picture-specific.

The codec's copy goes away. Its header keeps only a picture-size constant, kLargestPictureFile, which DecodePngFile and DecodeGifFile pass explicitly. Any other callers of the codec's version probably need the new include and deserve a check. The comparison is strictly greater, so a file of exactly limit bytes is read. Tests should cover a file at the limit and one byte over, and confirm that a picture over 64 MiB is refused while a default-limit read of an ordinary file still succeeds.